Loading a tiny 16- or 32-bit BMP whose header points the pixel data far beyond the end of the file, and also declares a huge width, does not fail straight away. The loader first reserves a row buffer as wide as the header claims and only then finds there is nothing to read. A file of a few bytes should cost a few bytes. It should be rejected with the usual "Stream read error" before any large allocation, and leave the DIB's existing storage untouched.

In the 16/32-bit path, `LoadFromStream` calls `CheckRemaining` with row size times rows before it allocates anything. That check only fires when `size >= position`. When `bfOffBits` lands past the end of the stream, the position is beyond the size, so the whole condition is false and nothing is thrown. The code then goes on to build a `std::vector` of `SourceRowSize()` bytes, which can be tens of megabytes when the width is around 9.5 million, and to allocate the destination block. Only after that does the first `ReadBuffer` fail. The right fix is to treat a position past the end as having zero bytes left. I keep the existing guards on negative positions and sizes and clamp `size - position` at zero, so any positive count is refused.

Fixing the check alone still leaves the row buffer as a plain vector that bypasses the project's allocator. I move it to a `TVxMemory`, like the picture block. Any later header that gets past the check then meets the same allocation refusal that the rest of the loader relies on.

For the test, I add a hostile case built from `True16`: width 9568383, `OffBits` 0x7F000000, four bytes of pixels. It has to pin down that the load fails with "Read" / "Stream read error" and that the storage still matches its previous contents, for both FMO settings. To show that nothing large was allocated along the way, I install an allocation hook for the duration of the loop that refuses any request of 1 MiB or more, and restore the previous hook afterwards. That limit applies to every case in the table, so I need to check that the existing cases still stay under it.